The Delete key does nothing while the task list's text column has focus. Users have to reach for the toolbar's Delete button to remove a task. Pressing Delete there should do what the toolbar's Delete does. It should act only when the row highlighted in the text column is still the row the user chose. Otherwise the wrong task could be deleted without any sign.

At the moment the text column's WM_COMMAND handling in OnControl reacts to LBN_SELCHANGE, LBN_DBLCLK and BN_CLICKED, the last because Enter sends IDOK. A list box sends no notification for Delete, so the key never reaches the window. The shared subclass procedure in the controls code will catch VK_DELETE in a ListBox and send it to the parent as a WM_COMMAND carrying the list's id and a private code, kListDeleteKey. The main window only needs one more branch that calls a small OnDeleteKey, plus the include for the header where that constant lives.

The catch is that the periodic tick highlights rows and can move the list selection away from ChosenRow. If Delete followed the visible selection alone, it could remove a task the user never picked. So OnDeleteKey runs ApplyCommand(DeleteTask()) only when ChosenRow() is non-negative and equals Tasks().Selection(TaskField::Text). This reuses the toolbar's command, so saving and undo stay the same. A test should cover three cases. Delete after the selection has moved does nothing. Delete on the chosen row removes it and saves. A second Delete does nothing, because the choice goes with the deleted row.